The optimality check can pass a condition that actually fails. When the values read are known only coarsely, the rounding allowance grows without bound and swallows real violations. The allowance should never explain away more than the tolerance itself, so "holds" always means within twice the tolerance.

Today `Worst::offer` treats an element as holding when `offence <= tolerance_ + allowance`. The allowance comes from the caller and reflects how coarsely the values were read. If a solver writes everything below some large threshold as zero, that allowance can be huge. A large offence then slips under it and the check reports success, even though it has shown nothing. Coarse values should make a check inconclusive, never let it pass.

I cap the allowance at `tolerance_` inside `offer`, right before the comparison. That way every caller gets the same bound and none has to remember to clamp. `std::min(allowance, tolerance_)` returns its first argument when a comparison with NaN is false, so a NaN allowance stays NaN, and `!(offence <= ...)` still counts it as failing. That is the reason for the argument order. The header comment should state the twice-tolerance meaning, and `<algorithm>` needs to be included.

Tests should pin down three cases. A huge allowance must no longer hide an offence above twice the tolerance. An offence just under twice the tolerance must still hold. A NaN allowance must still fail.